The update check's HTTP client mishandles slow name look-ups and a few reply forms. When no address connects within a round, the next round starts again from the name, so a slow name server is asked repeatedly and its delay eats into every round. The idle time also seems to restart on activity that is not the server's. A header line that merely begins like "HTTP/" must not count as a new head, and an interim 100 head's length must not carry over to the real reply. A name's answer should be used once, whenever it comes within the idle time.

Today the socket runs libcurl in rounds of kConnectRoundMs. When a round connects nowhere, Check sees CURLE_OPERATION_TIMEDOUT and calls Again. By the comment, that starts again from the name. Again reads CURLINFO_NAMELOOKUP_TIME_T so a look-up that took the whole round gets the time left. A name server that takes 5 s or 12 s is therefore asked more than once, and each new ask costs its full delay again. Act also restarts the idle timer on any readable event, including libcurl's own wake-up socket. A finished threaded look-up can probably stretch the idle time past what the caller asked for.

Following the Again logic and stretching the round for slow look-ups would still re-resolve every time. The cleaner rule is to spend a first round only on the look-up, with lookingUp set. When the name is known, named is set and Check moves straight into connecting rounds, which find the address in the multi handle's cache. A time-out during the look-up must not trigger Again. The idle timer should restart only for readable events on sockets in a connections set, meaning sockets that belong to the server. Framing gets a headStarts flag, so only the first line of each head is read as a status line. Each interim head then resets its own length.

This file needs a getaddrinfo interposer that can model delays and count calls. I replace the lookup from name to address list with a TestName table holding name, addresses, delay and an atomic asked counter. The counter is atomic because libcurl resolves on its own thread. kEndless becomes a 20 s entry with no addresses, returning EAI_AGAIN. I add 3 s, 5 s and 12 s names. Named returns the entry, or nullptr so the real resolver handles anything else.

Refusal timing differs between systems. Linux reports a refused connection only later, while some systems refuse at once from connect. I interpose connect so that IPv4 connections to the port held in refusedAtOnce fail at once with ECONNREFUSED. It defaults to -1 so other tests are unaffected. The test runs kTwoIPv4 against a port nothing listens on, both ways. The Get should give the empty text in under 2 s, not wait for the idle time, and refusedAtOnce is reset to -1 afterwards.

The slow-name tests share a helper that serves "liste" on one address and can put a FullListener on the dead first address. It skips if the queue cannot be filled. It checks the elapsed bound and that asked rose by exactly one. A 5 s look-up with a dead first address must finish within 8 s. A 12 s look-up must finish within 15 s, with or without a dead first address. The idle test uses a silent server behind the 3 s name. Elapsed must be above 14250 ms, allowing the timer to fire up to 5 % early, and below 16500 ms, which proves the look-up's answer did not restart the idle time. The server must see exactly one request.

The framing cases extend the existing table, with an expected empty text meaning the reply is rejected. A length folded by a tab and a length with a letter must both fail. A "HTTP/x: y" header between two conflicting lengths must not reset them. A 100 Continue head with its own Content-Length, followed by the real head, must yield the body. Separately, the window code moves to one pending get whose newer check closes the older one. Its test expectations change with it, but that is outside this file.